Compressed chunks have no tests for what happens when a conversion or write-back fails part-way, for example when the disk is briefly full or the stored data turns out to be damaged. Today nothing checks that a failed set_chunk_compression or close_chunk leaves the caller's open chunk, position and saved contexts as they were, keeps the chunk's compression level, and loses no content. We want those guarantees pinned down, so that a retry after a temporary write failure stores everything correctly and the file still reopens with the right data.

The compressed-chunk tests so far cover a chunk's memory copy and how damaged chunks are refused. In init_buffer_chunk, a stored form of four bytes or fewer, or one that claims an uncompressed size of zero or more than max_inflate_ratio times the packed length, now raises vrx_Err_Compression rather than vrx_Err_BadFormattedStream. What no test covers is the state left behind when the work fails after it has started: set_chunk_compression switches away from the caller's chunk, and close_chunk writes the compressed form back. A failure in either must not cost the caller its place or its data.

I want three guarantees. First, a failed conversion restores the context. I build a damaged chunk whose size field is 0x1000 after 7 packed bytes. That passes the ratio check (4096 is at most 7 × 1032), so the failure happens while inflating rather than at the size guard. I give it level 6, open chunk 2, store one context of my own and set the position to 2. Then, for target levels 0 and 9, the call must raise vrx_Err_Compression and leave context depth at 1, chunk 2 current, position 2, chunk 1 at level 6 and its context_count at 0. After that, reading must give 'z', restoring must drop the depth to 0, and the stored bytes of chunk 1 must be exactly the damaged bytes.

Second, the memory copy may be given up only once its compressed form is stored. If close_chunk fails while writing, the chunk has to stay open with its full size and readable content, and a second close_chunk has to store it. Reopening the stream afterwards checks that both chunk 1 and the untouched chunk 2 survived.

Third, converting to level 0 writes the plain bytes over the compressed form. If that write fails, the chunk must keep level 6, the caller must stay on chunk 2 at position 1 with no contexts left over, and reading chunk 1 must still give the full data. Retrying must store the plain bytes, and a reopened stream must report level 0 with the same content.

To cause the write failures I subclass VemoMemStream and override do_write so that the next `failures` writes raise vrx_Err_OSError with code 28, like a disk that is full for a moment. This is simpler than a fake filesystem, and because I set the counter just before the call under test, I control exactly which write fails. It depends on do_write being virtual and overridable on VemoMemStream, which still needs a look. The test data comes from a small function that makes a non-trivial repeating byte pattern, so compression is meaningful and a wrong byte would show.

The implementation probably needs matching work. set_chunk_compression has to restore the saved context on every exit path and apply the new level only after success, and close_chunk has to free the copy only after the write succeeds. I still need to check those paths in the formatted stream. I also rely on the helpers already in this file: write_chunk, find, stored_bytes, read_chunk and error_id_of.